Once a job finishes, the only result is a plain message box with a text summary, and a dry run (preview) can never go on to the real run. I want a proper result dialog that lets the user continue from a preview. Closing the main window while that dialog is open must still work.

Today showResult shows a message box built from resultSummary and always returns false, so a preview never proceeds to the real run. The comment there already calls this a stopgap until a result dialog exists. Now that one exists, I can hand the window and the moved JobResult to showResultDialog and return what it returns, which is whether to continue. That makes the result_view include unneeded here, and I include the win32 result dialog header in its place.

The catch is close(). The dialog is modal and owned by the main window, so destroying the window destroys the dialog too. But if its modal loop is still running, DestroyWindow can leave that loop hanging. So, after the mayCloseNow check, I look up any open dialog with openResultDialog and end it with EndDialog and IDCANCEL before DestroyWindow runs. Cancel probably means no real run. I will also update the close() comment in the header. A test should close the main window while a result dialog is open and check that it returns cleanly and nothing runs afterward.